The console offers no quick way to kill the high voltage. To switch X-ray off today the operator has to reach the HV switch. That is impossible while a modal box (a prompt, a confirmation, a handler waiting for its reply) blocks the main window. A running cycle test or seasoning run would also switch the voltage back on.

I want three things:
- A menu entry and Ctrl+Shift+X, working from any console window including modal boxes. They switch HV off at once and stop anything that would turn it on again.
- A status-bar sign showing whether the supply answers.
- A window showing the recent link traffic.

Right now `frm_SDIMAIN` owns the link, the forms registry, the status panels and the menu bar. Nothing in it tells the operator whether the supply is still answering, or what just went over the wire. The only path to high voltage off is the HV enable frame. A shortcut on the main window is no help in the case that matters: while a modal box is up, the main window gets no key events, and the operator may be staring at a prompt exactly when they need the voltage off.

For the key, I'll install an application-wide event filter. It is a small `QObject` parented to the main window, so it lives and dies with it, and it installs itself on `QCoreApplication`. An application filter sees every key press before any window routes it, so it works no matter which window or modal box has focus.

The filter matches `Qt::Key_X` with exactly Control plus Shift. It masks out `KeypadModifier` so the keypad doesn't make the combination miss. It acts only on non-auto-repeat presses, so holding the keys doesn't queue a burst of off commands. It still returns true for repeats, so the combination never leaks into a line edit as text. Every other event passes through untouched.

The action itself, `mnu_XRAYOFF_Click`, is shared by the menu entry and the key. It calls `hvEnable->switchOff(true)`. As I read it, the argument should make the frame go out as the next frame on the wire, regardless of what the toggle currently shows. I still need to confirm that `switchOff` really does this when the switch already reads off.

Switching off alone isn't enough, because two things can switch HV on again:
- **Cycle test.** `conditioning->cycleTest` holds it. If `cycleRunning` is set, I end it through `menu_cycleHv_Click`, its own stop path, so its state stays consistent. Calling that only when running matters, since it is probably a toggle.
- **Seasoning window.** It may not exist at all, so I look it up with `forms.find` rather than `get`, which would create it. I call `stopRun` only if it is open and `running()`.

For visibility, the window gains two members built from the link:
- A `LinkHealth`, whose state a `LinkIndicator` shows in the status panels. StatusPanels needs an `addIndicator` for this.
- A `TrafficTrace`, which the trace window reads. `mnu_TRACE_Click` opens that window through `forms.get` so there is a single instance, then shows and raises it.

They are constructed in the initializer list after `link` and `forms`, matching the member order, which I must keep that way in the header. The menu also needs `mnu_TRACE` and `mnu_XRAYOFF` actions, connected in `connectMenu`. The include list gets re-sorted while I'm there.

Edge cases:
- The key can arrive while a command bracket is in flight, which is the whole point. The off frame must queue ahead of pending polls, not get lost because a command is already running.
- The filter must never swallow other Ctrl+Shift combinations.

Tests should pin down the following:
- With a handler waiting for a reply, pressing Ctrl+Shift+X on that waiting window yields the HV-off frame as the next payload on the wire.
- The same holds for the menu action.
- A running cycle test or seasoning run is stopped and sends no further HV-on.
- Auto-repeat presses send nothing extra.
- The trace window opens and reflects exchanges.